EjecutaSQL handles a batch differently from a real server. It splits the text and runs every statement. A server refuses a whole batch it cannot parse, and stops the batch after some errors. Over ODBC it also guesses the transaction depth by counting the statements it sent, and TransaccionAbierta reports that guess. I want batches to behave as SQL Server runs them, and the misleading TransaccionAbierta dropped in favour of ProfundidadTransaccion.

Today CorreSentencias divides every text into statements, on a server too, and runs each one. A refused statement does not stop the rest, and the errors are raised at the end. Because a BEGIN can hide inside a text the object cannot read, or inside an IF, `nivel` on SQL Server is only the depth left by the statements sent. After a refusal, RechazoTerminoTransaccion and NivelServidor patch it from @@TRANCOUNT. TransaccionAbierta exposes that counted value, and its own comment admits it may be wrong. The root problem is that we emulate batch semantics even where the server already has them.

So a server should get the text whole, and its answer is the answer. The rows returned are its first result. `nivel` then only matters for the emulated SQLite transaction. Depth on a server is always asked with one @@TRANCOUNT round trip, and an optional fallback covers the case where that query fails. That makes TransaccionAbierta pointless, so I remove it rather than keep a second, weaker answer. Callers of it still need a look.

SQLite must imitate the server. The engine gets an Analiza step that refuses the whole text before any of it runs when it cannot be read (a syntax error, too many values). A missing table or column is left to run time, because an earlier statement in the same text may create it. Running stops after a refusal that ends a server's batch: a missing table, a missing column, or a failed conversion. DivideTanda must split correctly for this. SET … ON/OFF is one statement, a transaction statement at a line start begins a new one unless an IF or ELSE awaits it, and a JOIN's ON continues the statement.

Tests should pin down four things. A syntax error in a later statement leaves no effect from earlier ones. A missing table stops what follows it. `rs` holds the server's first result but the last statement's rows on SQLite. The depth is right after a BEGIN inside an IF.